The Qt dialog host lacks several things the Windows build users expect. There is no tray menu, no status line and no way to raise notifications. The window always closes, even when viewers are still watching. It does not come back to its last position, and it can open off the screen after a monitor change. Screen readers hear unnamed or duplicate controls, and there are no Alt-key accelerators. Message boxes can also clip their caption. All of this needs to work, and it needs tests that pin it down, so the Linux service is as usable as the Windows one.

Today the tray is only an icon with a tooltip, there to make minimise safe. Closing the window always runs the Destroy path, and no one asks the logic first. The host has no notion of a saved window position. Labels show their text as given, so no accelerator is marked, and a stray '&' in a translation would turn into a mnemonic by accident. Screen readers get whatever Qt infers on its own. For the DID and password edits that is probably nothing, because the label beside them has no buddy link. The message box is sized to its text, so a short text with a long caption can cut the title off.

The close refusal belongs in the logic, not the host. So IDialogLogic gets an OnCloseRequest that returns whether to close, and the window's closeEvent ignores the event when the host says no. In the test, TestLogic counts these requests and returns a settable allowClose. The test then checks that a refused close leaves IsClosed false with exactly one request, and that a later allowed close really closes the window.

For the tray, I want the logic to hand the host a list of id/text items and get commands back through the same Command path that buttons use. That is simpler than a parallel callback. The tooltip combines the tip and the status line, separated by a newline. I'll record notifications in a list the test can read, since a real desktop balloon cannot be observed. ShowWindow must bring back a hidden window, because the tray's Show depends on it.

Restoring the position has two edge cases. First, a point near the corner of a screen that has since shrunk. Here I move the frame inward until all of it lies inside the available geometry, rather than rejecting the point. Second, a point that no screen shows at all. That one is ignored, and the window stays where it already is. Before the window has ever been shown, GetWindowPosition returns nothing, so we never save a meaningless default.

For accelerators I considered hard-coding '&' into each translation. Translations, though, would clash, or be missing keys, in some languages. So the host marks the first letter or digit that is not yet used, walking a fixed order with the most used controls first. It doubles any literal '&' in the text and keeps the plain text in a property, so GetControlText returns exactly what was set. The labels become buddies of their edits and combos. That gives both Alt-key focus and accessible names for the edits, and the names follow a change of language. The connect toggle should report itself as checkable. The link needs its URL as the description and a press action that goes through Command.

The tests walk the visible accessibility tree and check several things. Every edit, combo, button, link and checkbox must have a non-empty name, and no name may appear twice. There must be two edits named "DID:" and "Password:", two combos, two buttons, one link and two checkboxes. The test setting "Passwort & PIN:" must read back unchanged but show as "&Passwort && PIN:". The accelerator keys must all be distinct. Alt+D must focus the DID edit, and Alt+C must toggle connect. The message box test asks for a width larger than the caption's advance in the title-bar font plus 60, which leaves room for the window buttons.